The adventure layer has no way to create sprites for movie files (".mpg"), either by loading one or by making a placeholder of a given width, height and priority. Callers that deal with movie graphics need that entry point. The program plays no movies yet, so it should simply report that no sprite was made.

Today this header declares AdvAnimLoad, AdvAnimRelease, AdvAnimStart and AdvFxRelease, which frame animations and raster effects will fill in later. Another source file defines them as stubs; all are empty except AdvFxRelease, which clears the record's raster_effect. Nothing here gives a caller a YelSprite for a movie. I am adding two declarations: a load that takes the YelRender, the name and a priority, and an info-create that takes the name, width, height and priority. Both return a YelSprite pointer, so the header now has to include "YEL/yel.h" for YelSprite and YelRender. A forward declaration could also work, but those are C types from the engine's API, and including the header keeps the names consistent.

The stubs return nullptr, and the comment says a null result means the program plays no movies. Every caller therefore has to treat a null sprite as "no movie" rather than as an error, and I still need to check the call sites for that. A test should confirm that both functions return null for any name and any size, and that the header compiles on its own now that it includes yel.h.